When a large file is written through the background writer, all of the real wait for storage gathers in the final flush, just before the file takes its place. The writer only hints that the bytes should head for the disk. Work out a way to spread the cost of making data durable across the writing itself. That wait should then overlap with building the next records, so that finishing a big file is no longer one long stall.

Today the background thread in EscritoraFondo takes a Trabajo off m_cola, writes it with Escribe, and on success calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and never waits for it. So for a big file, dirty pages can still be piling up or sitting unconfirmed when the final flush runs, and the producer blocks there for the whole backlog. I want this thread to pay the wait instead. It already runs beside the code that builds the next records, so a blocking fdatasync here mostly hides behind useful work. Syncing after every chunk would turn each job into a round trip, so I count the bytes written per descriptor and call fdatasync once the count reaches a threshold of 4 MiB (kGuardaCada). That keeps the waits few and the final flush small.

I keep the count in m_sinGuardar, a map keyed by fd. Only the worker thread touches it, so it needs no lock, and I note that beside the member. The count still grows on a failed write, but the flush is skipped then. If fdatasync fails, its errno replaces the error, so it lands in m_fallos like a write failure. One open question: entries keyed by fd are never erased, so a reused descriptor may inherit a stale count. That probably only moves one flush earlier, but the close path still needs a look. A test should check that an fdatasync failure is reported for the right file.